When a host's video window is destroyed while a live player is still getting frames, the host has no reliable way to learn that the player can no longer show anything. After the renderer fails to set itself up again, its Draw returns a plain -1, which looks like any other failure. Draw should instead return VXA::kNotAvailable, the code TestDevice already uses. VXAPlayer_InputFrame should then return -11 once recovery has failed, so hosts can tear the player down or move it elsewhere. We also want this covered end to end, driving the built player library through its exported functions.

Today, once the window behind a CD3DRender is gone, Draw first reports VXA::kDeviceNotReset. The players respond with ReleaseDevice and CreateOffScreen, and CreateOffScreen returns -1 because the window no longer exists. After that, Draw also returns -1. The unreachable-display case does the same: CreateOffScreen returns -1 and Draw returns -1, while TestDevice on the same object already says VXA::kNotAvailable. So one object gives two answers to the same question. The generic -1 carries no meaning for the player layer above it, and that is probably why the player never tells its host anything specific.

The renderer change is small. When Draw is called with no usable device, because set-up never worked or failed on retry, it should return VXA::kNotAvailable, not -1. Both existing expectations change to that code: the destroyed-window test and the unreachable-display test. I am not adding a separate query for "device dead". The renderer already has a code for that state, and callers already branch on Draw's result.

The player side still needs a look. Whatever in the library calls Draw and handles kDeviceNotReset with release and re-create must also handle kNotAvailable. It should stop retrying and make VXAPlayer_InputFrame return -11, probably by storing that state on the player so every later frame reports it as well. Hosts have to see -11 by its number, so the value itself is the contract.

The renderer tests cannot prove this, so I want a fixture that loads the player library with dlopen, the way a host does. It resolves VXAPlayer_Init, DeInit, AddPlayer, InputFrame and DelPlayer by name and feeds real access units into a real Xvfb window. The build must pass the library path in as VXA_PLAYER_SO and link libdl. One point matters here: the library runs its own renderer. Its RenderStartup is probably a separate copy from the one linked into the test binary, so the fixture must not start or stop the test process's copy around it. I am adding a virtual UsesRenderer to RenderTest that guards RenderStartup and RenderShutdown. The plain tests keep their behaviour, and the export fixture turns it off while reusing the Xvfb, display and MakeWindow setup.

The test should pin down the whole path. First, frames drawn into a 480 by 270 window reach kMinPsnr. I cannot know which decoded picture is on screen at read-back time, so I compare the window against every reference picture of the clip and take the best score. Then the test destroys the window and keeps feeding frames. The player may at first return other non-zero codes while it tries to recover. So the wait loop sends the access units, stops at the first non-zero result, and succeeds only when that result is -11. Any other value makes WaitFor try again rather than fail at once. The test also asserts that AddPlayer returns a handle greater than 1, and that DelPlayer and DeInit both return 0.

One edge case comes from teardown. DeInit runs in the test body, and TearDown calls it again before dlclose, so that a failed assertion still unloads cleanly. A second DeInit must therefore do nothing harmful, and I need to confirm that in the library. Also, if an early assertion fails in SetUp, TearDown must still be safe: module may be null or some function pointers may be missing. The null checks handle that, and RenderTest::TearDown still closes the display and the server.